Reading a stream with picture data whose BMP or JPEG header claims huge dimensions makes the reader try to decode it anyway. A few bytes can then demand an enormous pixel buffer. Such pictures should be rejected with a clear read error ("zu groß") that goes through the normal error callback, before any decoding happens.

Right now ReadPictureData takes the embedded file bytes and hands them straight to QImage::fromData. That call allocates the full pixel buffer from whatever width and height the header claims. The only check that follows is image.isNull(). A tiny stream can therefore claim a 30001-pixel-wide row and cost a large allocation, or fail for a confusing reason. I want to look at the size first. Wrapping the bytes in a QBuffer and using QImageReader lets me call size(), which reads only the header. I compare that against PictureSizeAllowed from the picture limits header, and skip read() only when a valid size fails that check. A size that is not valid, because the header can't be parsed, falls through to read(). The existing "kann nicht gelesen werden" error still covers that case. The error message includes both dimensions.

The byte array has to become non-const so the buffer can wrap it. A test should feed in a BMP header claiming 30001 × 1 with only a few data bytes, and expect the error callback to receive a message containing "zu groß". I should check what PictureSizeAllowed actually bounds, and confirm that 30001 pixels of width is over its limit.